Every core header sits flat in one core directory, and the namespaces follow no plan. The dialog store lives under store::, the dialog download under dialogs::, item keys and links under conversation::, the flood guard in the global namespace, and the Telegram client under telegram::. Code that belongs to one account is spread across many names, and finding where something lives means guessing. The core should be grouped by area, with the account-level code, general utilities, classification and warmth each in its own place and namespace. Behaviour must not change, and the store benchmark and the GUI must keep building and measuring as before.

Today the store benchmark includes core/clock.h, core/json.h, core/paths.h and core/store.h from a flat core directory. It calls store::load_store and store::save_store and works with store::Store and store::Record. The GUI files have the same pattern. Each feature got its own small namespace: store::, dialogs::, conversation::, segments::, telegram::, and FloodGuard sits at top level. The cause is simply growth. Each module picked a name when it was written, and nothing ties together the parts that describe one Telegram account.

I am splitting core into subdirectories by area. Headers that any module may use, such as clock, json, paths, errors and files, go under core/common. Everything about one account's dialogs goes under core/account: the store, the dialog download and merge, conversation links, the flood guard and the client. Segments move to core/classify and warmth to core/warmth. The namespace follows the directory. store::, dialogs::, conversation:: and telegram:: all become account::, and segments:: becomes classify::. I could have kept per-file namespaces and only moved the headers. But then a call site would still need to know which of five names a function hides under, and the moved directories would be the only grouping. One namespace per area keeps the include path and the qualifier consistent. In the GUI, SegmentItem goes to a sources:: namespace instead of account::, so not every old conversation:: name lands in account::.

Across the repository this is mechanical. In this benchmark the includes become core/account/store.h and core/common/{clock,json,paths}.h, sorted. Every store:: qualifier in BM_LoadStore, change_some, BM_SaveStore and compare_with_python becomes account::. The local variable called store no longer shares its name with a namespace, which removes a small source of confusion. The GUI files take the same edits. Whatever else uses the old names, including other benchmarks, tests, the fixture header and CMake source lists, still needs a sweep. The build will flag anything I miss.

Behaviour stays the same. The benchmark keeps RECORDS, the Python comparison and the printed 0.40 ratio limit untouched. The check is that the whole project compiles and the existing tests pass unchanged. That confirms the rename touched no logic, and the load and save timings should land where they did before.